The project tree shows only ten category nodes under each module: master tables and forms, master-detail tables and forms, dashboards, search reports, reports, menus, dashboard pages and user-defined functions. Procedures, the default procedures, map tables, map forms, multi-page reports, the login page and report collectors have no node at all. A map table added to a module gets no item anywhere in the tree, so those entities cannot be found, opened or worked on from it. Every kind should get its own category node with a count, placed in a sensible order. The default procedures should be split into SelectAll and SelectRecord groups.

Today kCategories is a fixed array of ten TreeCategory entries. The tree builder walks it to create the nodes under a module, each in its TreeSlot, and every other slot in the module's block of tree-item handles stays empty. So when ProjectTreeBuilder::AddTableItem gets a map table, there is no MapTables node to hang it under and nothing is inserted. The same holds for procedures, map forms, multi-page reports, the login page and report collectors. The slots for them already exist in TreeSlot, and the context menus for Procedure, MultiPageReport and ReportCollector exist too, but those menus are empty.

The cleanest fix is to add the missing kinds to kCategories itself rather than creating them ad hoc in the builder, because the array already drives text, counts, item data and images. None of these kinds have images of their own, so they use TreeImage::Module for both the node and its items. Each keeps a distinct negative code so the commands can tell the nodes apart: -7, -8, -9, -10, -13, -14, -16, -17 and -20. I place them where they belong in the order under a module. Procedures and Default Procedures go after Dashboards. Map Tables and Map Forms go after Menus. MultiPageReports, Login Page and ReportCollectors go after DashBoardPages. User Defined Functions stays last. The array grows to 19 entries.

The two default-procedure groups, SelectAll and SelectRecord, do not stand under the module but under Default Procedures. A flat list cannot express that, so TreeCategory gains a parentSlot field that defaults to 0, meaning the module item. Slot 0 is never a category, so 0 works as "no parent". The builder must create a parent before its children. That holds here because DefaultProcedures comes before both groups in the array, and any future nested entry has to keep that order. The login page node should appear only in a module that actually has a login page, so the builder needs a check for that. Other code that walks a node's children, such as the command test that opens every item, now has to skip category nodes like the two procedure groups. That probably calls for an IsCategoryNode helper on the tree. The Procedure, MultiPageReport and ReportCollector menus should gain their Create entries.

The header comment that speaks of "the ten categories" must lose the number. The tree tests should pin down several things:
- the full dump of a new project's base module, with the new nodes in their order, codes and image 1;
- the two groups under Default Procedures;
- the item under Login Page;
- the reduced set of empty slots: 0, 10, 11 and 12.

The earlier test claimed that a map table produced no item. It should now assert that the map table appears under Map Tables with the module's picture and that the node's text becomes "Map Tables(1)". The tree-view test dump and the menu-entry table need the same updates.